The kiln/scene headers sit in one flat directory, and several scene-level classes (Director, event dispatching, GLViewProtocol) live in kiln/core instead. Group them into subdirectories by role (main, sprites, menus, input) so the layout shows what belongs together. Every include of a moved header, in the engine and in the tests, has to use the new path so everything still builds.

This test file includes Animate, Animation, Scene, Sprite, SpriteFrame and SpriteFrameCache from the flat kiln/scene directory. Those headers move, so the old paths will stop resolving. The sprite and animation classes go to kiln/scene/sprites, and Scene goes to kiln/scene/main. Director, EventCustom, EventDispatcher, EventListenerCustom and GLViewProtocol leave kiln/core for kiln/scene/main and kiln/scene/input. Log, Ref, Value and the render headers stay where they are, and so does tests/scene/SpriteFixtures.h.

I'm moving the files and fixing every include, and not leaving forwarding headers at the old paths. Forwarding headers would keep two paths alive and hide missed updates. Fixing the includes means every source, header and test that pulls in a moved header has to change, including headers that include each other, such as the cache and transition headers. The build system's file lists probably need a look too. The only check needed is a clean build with the current tests passing. Nothing in behaviour changes.